The trace command assembles the source view for lowered input piece by piece. It copies the core line, grabs the node sources, and places the diagnostics after the run. That knowledge should live with the notation places, so trace stops reaching into the lowered input's internals and other callers can build the same view.

Today trace declares an empty SourceView up front. When the command is lowered, it fills coreLine from command.lowered and fills nodes from places->nodeSources(), and the report points at view.nodes. After the run it sets view.diagnostics by calling places->place with analysis.diagnostics() and failureMeaning(outcome). So trace knows how the three parts of a view are made. NotationPlaces already holds the lowered input and the sources, so I want it to build the whole view from a finished TraceAnalysis in one step. I would sooner do that than keep patching fields in the command.

The view can only be built after analysis.finish, but the report needs its sources before the run. So trace keeps a separate NodeSources for the report and builds a const view afterwards, or an empty SourceView when there are no places. The new method reads failureMeaning from analysis.outcome(). I need to check that TraceAnalysis exposes that and that finish stores it. The header also has to include TraceAnalysis.h. A test should check that trace's JSON and text output for lowered input keeps its core line, sources and placed diagnostics, including the failure meaning of a failed run.